In the sanitizer build, the death tests that expect a child to fault with SIGSEGV only accept an exit with code 1. When the sanitizer is configured with abort_on_error, the child ends with SIGABRT instead, and those tests fail. They should pass under either sanitizer setting.

Today EndsBy returns testing::KilledBySignal(signo) in general. When kSanitized is set and the signal is SIGSEGV, it returns testing::ExitedWithCode(1) instead. The reason is that our fault report replaces the sanitizer's handler and then hands the signal back to it. The sanitizer reports again and normally exits with 1. But abort_on_error changes how the sanitizer finishes: it calls abort, so the child dies by SIGABRT. That status does not match ExitedWithCode(1), and the same test passes or fails depending on the sanitizer options.

I'll keep the std::function<bool(int)> return type. In the sanitized SIGSEGV case I'll return a lambda that accepts the status when either ExitedWithCode(1) or KilledBySignal(SIGABRT) accepts it. That is simpler than reading the sanitizer's options at runtime, and it stays correct whichever way the sanitizer is set up. Every other signal, and the unsanitized build, still expect a kill by that same signal. I'll update the comment to mention the abort path too. The tests should check that a sanitized SIGSEGV child passes whether it exits with 1 or aborts.